The planner's command-line parsing has become hard to extend. Every option that takes a value repeats the same handling for a missing value, and several branches carry awkward guards and placeholder assignments, such as setting the hold gap to 0, just so the shared "needs a value" error fires after the fact. The polish time limit also passes through a separate minutes field before it is converted. I want each value-taking option declared once, with the missing-value check done in one place, while keeping today's messages, exit codes and clamping exactly as they are.

Right now `ParseCommandLine` is one long if/else chain. A local `value` lambda either returns the next argument or records the flag in `missing` and returns an empty string. The check for `missing` only runs at the bottom of the loop body. Because of that, every branch that parses or checks its value has to guard against the empty placeholder. `--presses`, `--seeds` and `--window` only report their own error when `!missing`. `--window` skips storing when `missing`. `--hold` stores `missing ? 0 : list[0]` and sets the mode anyway. None of those placeholder writes matter, since the loop then exits with code 2, but they are easy to get wrong the next time someone adds an option.

The cause is that the missing value is discovered inside the branch but handled after it. The fix is to find the option first, check `i + 1 >= argc` before anything is stored, and only then pass the real value on. That means each value option needs a name and a way to store, so I'm building a table of them. Each entry stores into `CommandLine` and returns a message when it refuses the value, or an empty string when it accepts it. The loop looks the argument up by name. If there is no following argument, it prints "%s needs a value" plus `Usage` and returns 2, as it does now. If the store refuses, it prints the message without `Usage` and returns 2, which is also how refusals behave today. A small `AtLeast` helper covers the repeated `std::max(low, atoi(...))` clamps. Flags without values (`--no-fork`, `--wide`, `--json`, `--verbose`), the help handling and the bare map path stay in the else-chain. A table of `std::function` needs `<functional>`.

I considered keeping the chain and just moving the missing check earlier, for example by pre-checking a set of names. That still splits each option's definition across two places, and those two places can drift apart. With the table, each option lives in exactly one place.

`--minutes` gets simpler with this. Today the value goes into `polishMinutes`, which defaults to 40, and after the loop `cl.polish.budgetSeconds = polishMinutes * 60` is assigned unconditionally. I'll have the entry write `max(0, minutes) * 60` straight into `polish.budgetSeconds` and drop `polishMinutes`. The catch is that the default then comes from `PolishOptions`' own initialiser rather than from the 40 here. I still need to check that `PolishOptions::budgetSeconds` defaults to 40 minutes' worth of seconds, or make it do so, or a plain `--polish` run quietly changes its limit.

Some edge cases to keep right. `--hold` must still accept 0 and reject a list that is not exactly one number, quoting the value in the message. `--window` must still require exactly two numbers. `--seeds` should only overwrite `polish.seeds` after it parses successfully, which is now natural because the store only runs with a real value. An option given twice still means the last one wins. The `Mode` alias goes away, so I'll spell out `CommandLine::Mode` at the remaining uses.

Tests should pin down four things. First, every value option given last on the command line exits 2 with "needs a value" and the usage text. Second, bad values for `--hold`, `--presses`, `--seeds` and `--window` print their existing messages and exit 2. Third, clamping behaves: `--beam 0` becomes 1, `--lookahead -3` becomes 0, and a negative `--minutes` gives a zero budget. Fourth, the polish budget without `--minutes` matches the old 40-minute default. I'd also check that mode options set the mode and the script or shot path, and that an unrecognised bare argument still becomes the map path.